The e-mail fields on the setup dialog's mail page accept any text, including text that the program probably cannot store faithfully. What gets saved can then differ from what was typed. These fields should accept only storable input, as other text fields in the program should.

In Tsetup::buildMailPage the four line edits Edit3, Edit4, Edit2 and Edit1 are created through named() and accept whatever the user types. Nothing between typing and saving keeps their contents to what can be written back unchanged, presumably via SettingsFile. The same gap exists in other dialogs: Tbenu_neu, TForm15, the Temail fields and memo, and the Tnotiz memo. So the rule belongs in one shared place, core/StorableInput.h, and each dialog applies it to its fields. Here I include that header and run the four edits through guardLineInput in a single loop right after they are built, so no field is missed.

I could instead clean the values when the settings are saved. But that would silently change what the user sees only after the fact, and each save path would repeat the rule. Guarding at input gives immediate feedback and one definition. CheckBox4 is not a text field and stays as it is. A test should type text the guard is meant to refuse into each of the four mail fields and check that it does not end up in the field. It should also check that ordinary addresses and names still save and load back unchanged.